StageFigures has two lists of cells that each need a given code: `special` and a trailing `cells` field. They mean almost the same thing, so every stage row has to spell out trailing defaults just to reach `cells`. I want one list of required cells, so the stage table stays short and clear.

Right now StageFigures holds `special`, commented as every panel and carrier, with other cells allowed too. It also holds a separate `cells` vector, defaulted to empty. expectWhatSetsTheStageApart then loops over `cells` and checks `grid.cells[row][column]` against each code, reporting the position when one fails. Since `special` can already name arbitrary cells, `cells` adds nothing. It only exists so stage 4 can list its city buildings. Because it sits last, rows 1 to 3 carry `-1, {}` tails just to stay aligned.

So I'll drop the `cells` field and its check loop, and reword the comment on `special` to say it covers any cell that must hold a code. The stage table then needs updating. Stage 4 should fold its building list into `special`, which gives it one combined cell list. The other stages can drop their trailing placeholders. Whatever check already walks `special` needs a look to confirm that it compares codes the same way, so the city cells stay pinned.